The piece list's scroll column does not behave like a normal scroll bar. The thumb's position does not match the rows: below a fixed point the rows move 5 twips per twip of thumb, and faster past that. The arrows jump 500 twips every 100 ms no matter what the user's keyboard settings are. Clicking the track does nothing, and the mouse wheel does not scroll. Dragging the thumb can also drift away from the pointer.

The list should scroll the way system scroll bars do:
- The thumb's travel maps proportionally to the rows, with the top showing the first row and the bottom showing the last.
- Arrows step one row and repeat at the keyboard's delay and rate.
- A track press moves a page.
- The wheel follows the system's lines-per-notch setting.

Today the rows' offset comes from a fixed origin. The thumb at top 400 means offset 0. Above that point the rows move kContentRatio (5) twips per thumb twip. Below it they move the same way while that still reaches the last row, and BelowZeroRatio speeds them up where it does not. The thumb starts at kThumbStart (360) with the content at -kContentStart, so the thumb's place says little about how far through the list the user is. The arrows step kArrowStep (500 twips) on a fixed 100 ms timer. The drag records a.y relative to the thumb and then adds a.y - dragStartY_ to the thumb's current top. Because the thumb moves under the pointer, that reference keeps shifting.

I will replace the origin scheme with a proportional map. OffsetFor and ThumbFor will scale between ThumbMin..ThumbMax and the offset range that ends at OffsetEnd, so every place on the track shows rows. The thumb will start at ThumbMin. For the drag, I will store dragStartThumb_ and the pointer's place in the control (thumb top plus a.y) at press time. Each move will then set the thumb to the start top plus the pointer's total travel, clamped by SetThumbTop. This way the thumb keeps its distance to the pointer however far the pointer goes.

I also need a common movement primitive. ScrollBy moves the rows by twips within their ends and reports whether they moved, so a held arrow can stop at the ends. On top of it:
- An arrow moves one row on press and repeats with timings read from SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED.
- A track press moves PageHeight, derived from VisibleBottom and the header.
- The wheel arrives through a HandleMessage override. Wheel multiplies the delta by the system's lines per notch and accumulates the remainder in wheelUnits_, so fine-grained wheels still scroll once enough turn adds up. When the setting says page, it moves a page.

I have to watch for lists shorter than the view, where the offset range collapses and the proportional map must not divide by zero. A wheel direction reversal with a leftover remainder needs care too. The repeat delay and rate values also need clamping. The header comment must change to describe the new model.

Tests should check that:
- The thumb at ThumbMin shows the first row and at ThumbMax shows the last.
- SetThumbTop clamps to the travel.
- One arrow press moves exactly one row.
- A track press moves a page.
- Partial wheel deltas add up to a row.
- A drag that overshoots the track and comes back leaves the thumb at the same distance from the pointer.